The first pass over a text page decodes every line, even though most lines cannot begin a heading. For the GB family and for UTF-8 that is standard throughout, whole lines should be skipped at search speed, and only lines whose first meaningful unit might matter to the composer should be decoded. This would cut the scan time on large files.

Today the SSE2 search for the first CR or LF byte sits in an anonymous namespace in another source file, next to NextCare, so only that file can use it. The new line scan in the page pass needs the same search twice: once to skip a line it has passed over, and once to find where a wanted line ends so that only that line is decoded. Copying the loop would leave two SIMD bodies to keep in step. So I am moving it into this header as an inline function, putting the emmintrin include under __SSE2__, and deleting the old definition. The behaviour stays the same: 16-byte unaligned loads while a full block fits, the lowest set mask bit through __builtin_ctz, then a scalar tail. It still returns n when no line end is found.

The callers depend on two details. The search must start at i, not at 0. It must return exactly n when a piece ends mid-line, so the scan can keep the undecoded bytes for the next piece. The test data should include an indent longer than a piece, a lone CR, a CRLF, and a last line with no end.